When a point of sale launches the transfer form and a save is refused, answering No to reconnecting closes the run. The point of sale can then read a status that does not say "not saved". It should always learn that nothing was saved.

Today grabaConReintentos reports to the launching point of sale in only one place. That is the terminaLanzado call after the retry loop, which sends 0 or kSalidaSinGrabar depending on grabado, and only when OptProforma[2] is checked and DesdePDV is set. If the user declines to reconnect after a refused save, the close probably happens from inside the loop, before that call is reached. The point of sale then gets whatever default exit status applies, which can look like success.

I don't want to chase every exit path inside the loop and add an explicit report to each. Instead I'll create a scoped EndWithoutSuccess guard holding kSalidaSinGrabar, under the same condition that guards terminaLanzado. Then any close that happens while the save is running carries the "not saved" status. On the normal path I reset the guard just before the existing terminaLanzado call, so that call alone decides between 0 and kSalidaSinGrabar. I still need to check how EndWithoutSuccess hooks into the shutdown path.

A test should cover both paths in a point-of-sale run. Declining reconnection after a refused save must exit with kSalidaSinGrabar. A successful save must still report 0.